The test helper that reports which windows are on screen gets its answer by running xdotool twice. Where xdotool is missing, or the X server cannot be reached, it quietly returns an empty list. That reads as "no windows were shown", so the tests can pass for the wrong reason. The list should come from the X server itself, and a failure to ask it must be reported plainly. Each entry should also say where the window sits and how big it is.

Today visibleWindows runs `xdotool search --onlyvisible` and `xdotool search --maxdepth 0` with an empty pattern, then removes the root's id from the first list. Neither process's start or exit status is checked. If xdotool isn't installed or can't open the display, both outputs are empty and the function returns an empty list. A test asserting "nothing is visible" would then pass when nothing was actually checked. The only answer is also a bare decimal id, with no geometry to tell a stray window from a full-screen one.

I'll use the XDisplay wrapper from XDisplay.h in place of the external tool. It asks the server for the root's viewable children, which is what a user would actually see, so there is no need to subtract the root afterwards. Each entry becomes "0x<id> at x,y WxH", with geometry taken from the window's QRect. If display.isConnected() is false, I append a sentinel line saying the X server could not be asked, so an empty-list check fails loudly. Any comparison against the empty list then also fails with a readable reason. I'm keeping the return type a QStringList so callers don't need to change, though they probably still need a look. The build also has to link the test against whatever provides XDisplay. A test should pin down that the unconnected case never yields an empty list.